Cutting a sample clip from an MPEG source that is not packed in 2324-byte sectors (one remuxed with 2048-byte packs, say) should be refused with "error 11: Invalid MPEG pack size." for every in point, the first GOP included, and no clip file should be left behind. A disc build whose sample clip cannot be written, whether the clip has no length or its source has the wrong pack size, should fail before any bin or cue is written and leave the output folder empty. run_clip also needs a --help that prints its usage and exit statuses and exits 0.

The clip writer copies whole 2324-byte sectors between the GOPs at the in and out points. A source remuxed with a different pack size has no in point that lands on such a sector boundary. The in point at the first GOP is the case I worry about most, because it sits at the start of the file and could look aligned by accident. Whatever the writer checks, I want the tests to show that frame 0, 30 and 60 of such a source are all refused the same way, with the pack-size error and no file at the output path.

To get such a source I can't rely on a checked-in fixture. I'll build one in the test's temp folder with ffmpeg, copying the PAL VCD fixture's streams into an MPEG program stream with a 2048-byte packet size. That makes the tests depend on ffmpeg, so they skip when it is missing, like the other ffmpeg-based tests here. I'll put that in a small helper, since both the run_clip test and the build test need the same file.

For run_clip itself, the refusal should come back as result::kCannotOpen, and the printed output should contain "error 11: Invalid MPEG pack size." The usage text now lists "F not packed in 2324-byte sectors" under status 4, nothing written, so kCannotOpen is probably that 4. I'll compare against the constant, not the number. While I'm in the status test I'll also pin --help: status 0, output starting with the one-line usage, and the exit-status paragraph present. Checking for "Exit status: 0 written" is enough to catch a help text that drops the statuses. Other tools and people will read that paragraph to learn what the codes mean.

The build path matters more. run_job builds an image from an input plus a second input that the sample clip is cut from. If the clip fails after the bin or cue has been started, the user is left with a half-built disc that looks finished. The wanted behaviour is to fail with result::kWriteFailed before anything is written. I'll cover two ways the clip can fail. One is a clip of no length: sample "2 300 300" on the ordinary fixture, whose message is the existing "[Sample File]" followed by "Unable to create output file.". The other is the 2048-pack source cut from frame 0, which should surface the pack-size message.

To do that, the build lambda needs the sample spec and the second input as parameters. I'll default them to the current "2 30 90" and the PAL fixture so the existing calls don't change. Each refused case gets its own fresh folder. I'll assert that movie.bin and movie.cue don't exist, and also that the folder is empty. That last check catches stray temporary or partial files under names I haven't thought of, which is the real point of failing early.

One edge case is the ordering inside the build: the clip has to be cut or validated before the image writer opens its outputs. That is probably in the job code and still needs a look. These tests only pin the observable result of that order. I'll name each refused case so SCOPED_TRACE says which one broke, and I'll leave the existing unwritable-output case alone.